Exporting several download tasks into one MBTiles file goes wrong when the tasks hold tiles of different image formats, for example PNG and JPG. The file gets a single format, so some of its tiles do not match it. Such an export should be refused before anything is written. The error should name both formats and tell the user to export the tasks into separate files.

Today the MbtilesExport constructor reads every task file into tasks_ and then picks a blank image by ExtensionOf(tasks_). FormatOf derives the file's single format from that same extension and maps "jpeg" to "jpg". Nothing compares the tasks with each other, so a mixed set is exported under whichever extension ExtensionOf settles on, and the tiles of the other format are mislabelled. I want a check that runs in the constructor right after the tasks are read, before the blank image lookup or any writing. It walks every task and compares each one's Naming.Extension against ExtensionOf(tasks_). On the first mismatch it throws AppError, naming both extensions and pointing to separate files. That needs the common/Error.h include, and probably task/Unitclasstask.h for the task types. Failing early with a clear message is better than guessing a majority format or splitting files silently.

Tasks whose extension is empty are skipped, so they never trigger the refusal. I still need to confirm that ExtensionOf returns an extension the non-empty tasks can actually match. The comparison is on the raw extension text, so I should also check how a "jpeg" task beside a "jpg" task is treated, since FormatOf counts them as one format. Tests should cover three cases. A PNG task with a JPG task must throw AppError whose message names both formats. Tasks that share one format must construct normally. A task with an empty extension among same-format tasks must not throw.